Drawing an image onto itself, with the same lock set as both source and destination, goes wrong. The shared lock is stepped twice per row, so the draw runs past its rectangle. Such a draw should give what a draw from an identical copy gives: each locked row read and written once, rows below left alone. The header should document this as allowed.

The header comment on cEffect says the caller sets destination and source and keeps both locks alive. It explains how a draw moves the current row position of the locks it walks. It says nothing about the two being one object. When they are, each row advances the shared lock once as the source and once as the destination. So the draw reads and writes rows outside its rectangle. Rather than teach every fast routine and the generic loop to spot aliasing, I give Draw and DrawGeneric a scoped helper. For the length of the draw it points source at a private copy of the lock and restores the caller's pointer on exit. The lock itself then moves only as the destination. I am updating the comment to say so.

The test fills a 32-bit picture and locks its top two rows. It draws it onto itself on the fast road, the generic road and a direct DrawGeneric call, for several effect types. It compares every row, including the untouched ones below, against a draw from a separate copy. It also checks that source still points at the caller's lock afterwards.